The column chooser dialog, the one that picks which details of a recording the search list shows, only ever appears in Chinese. Its title, intro text, width label and OK/Cancel buttons ignore the language file the user has picked. Other windows are getting the same treatment, such as the settings dialog, the note dialog, the log viewer and the search view. The column chooser should take its captions from the language file's section for the column form, falling back to the current Chinese text when no translation exists. Users running a non-Chinese language file otherwise hit an untranslated dialog in the middle of the app.

Right now ColumnChooser builds everything with hard-coded QStringLiterals. It has a window title, an unnamed intro QLabel, an unnamed width label and two QDialogButtonBox buttons. Only the list (lstColumns), the width edit (edtWidth) and the side buttons carry object names. Nothing ties the dialog to a language section. That means any per-widget lookup by object name has nothing to match for the labels and buttons, and no section to look in.

The other windows handle this by tagging the top-level widget with a "languageSection" property, giving each captioned child an object name, and calling applyWindowLanguage from shell/gui_texts.h once the widgets exist. I want to follow that same pattern rather than calling windowText for each string. That keeps the Chinese literals as the built-in defaults and lets the language file override by control name. The section here should be "TColumnForm". I'll name the intro label lblIntro and the width label lblWidth. The OK and Cancel buttons get btnOK and btnCancel, matching the names the settings and note dialogs use, so translations can share conventions. addButton returns the QPushButton, so I can name it inline.

applyWindowLanguage has to run after every named widget is created, so it goes at the end of construction, before the signal hookups. The width label has "(&W)" in its text but no buddy today, so the mnemonic does nothing. I'll set its buddy to width_ so Alt+W focuses the edit. A translated caption that keeps an ampersand then still works. The dialog is modal and short-lived, so applying at construction is enough. I don't need a re-apply hook the way SearchView::applyLanguage has one.

A test should construct ColumnChooser with a language table that has a TColumnForm section. It should check that the window title, lblIntro, lblWidth, btnOK and btnCancel pick up the translated text, and that with no entries the Chinese defaults remain. It should also check that lblWidth's buddy is edtWidth. I still need to look at how applyWindowLanguage resolves the window title key, to confirm the title is covered too.